The canvas's drawImage takes its own `smooth` flag, so whether a scaled picture is smoothed is decided per call and not by the canvas state that governs every other drawing call. Callers have to remember to pass it. Scaled images should follow the canvas's current state, with the flag gone. The one-to-one fast path should stay.

Today drawImage first tries a straight blend into the target image. That happens when the image is premultiplied ARGB32, has a device pixel ratio of 1.0, lands exactly on the device grid and straightTarget allows it. Otherwise it saves the painter, sets SmoothPixmapTransform from the `smooth` argument, draws and restores. That per-call hint overrides whatever smoothing the caller set on the canvas. I drop the argument and draw through painter() directly, so the hints already in force apply. I still need to check that setAntialiasing also governs pixmap smoothing; if it does not, scaled images may come out unsmoothed where callers used to pass true.

copyPixels repeats the same format, ratio and target checks before OrbPixelOps::blend, so I pull that into one private helper that returns false when the blend cannot happen. drawImage calls it only when the device rectangle matches the image size, and copyPixels calls it unconditionally after the null check. The painter fallbacks stay for images that fail any of those checks. Any caller still passing the third argument has to be updated. In the lazy-versus-eager painter test, the scaled drawImage call drops `true`. The test should still pin that lazy and eager rendering match and that the lazy canvas needed a painter.